The screenshot tool cannot capture the time-difference and datecode-overwrite dialogs, because the only way to populate their controls is to open them modally, which waits for an answer. I want them filled from their Base/Target or Start values and shown without blocking, so the documentation images stay current. Capturing them also exposes a bug. In simple mode the hour field rounds the difference, so a 1.5-hour shift shows 2 hours. It should show the whole hours only.

Today TDecalageForm::exec and TIntroduireForm::exec do all the setup: they clear Confirmed, set filling_, load the spin boxes, dates and hour field from the fields, and call recompute, TDecalageForm::exec also notifies OnShiftChanged, then they call QDialog::exec. I am splitting that setup into a public Fill method that exec calls first. The screenshot tool can then call Fill, show the dialog, grab it and hide it, with no modal loop. Interactive behaviour does not change, because exec still fills before it runs. I am not adding a flag to exec or a non-blocking variant, since a plain fill step is the smallest seam and is reusable. The header comments note that exec fills first.

The hour field in simple mode uses std::lround((Target - Base) * 24), clamped to -23..23. For a shift of 1.5 hours that gives 2, which is wrong next to the minute parts. I am switching to std::trunc in both places, in exec's fill and in showTarget, so the field shows whole hours. trunc goes toward zero, so -1.5 hours becomes -1 rather than -2. That matches the other h/m/s fields for a negative shift, which I still need to confirm. The clamp stays. Fractions that are hours with a tiny floating error below a whole value could truncate one low. I should check whether Base and Target come from exact sums.

A test or screenshot run should pin down that Base 40000.5 with Target 1.5/24 later shows 1 in the simple hour field. It should also check that Fill followed by show leaves Confirmed false.